The qv7 command-line tool has no way to see which grid columns a list type shows by default, and no way to turn a tab-separated list into a printed document. We want a subcommand that shows a list type's default columns. We want another that prints a tab-separated list to a PDF in those columns. Without them, users cannot check or produce printed output from the command line.

This header declares the subcommands as CommandSpec factories, and qv7.cpp lists them. I am adding two of them. HeadingsCommand goes in headings_command.cpp and reports the default columns of a list type. PrintCommand goes in print_command.cpp and renders a tab-separated list into a PDF. Both commands have to take a list type from the command line, so I am declaring one shared parser, ListTypeNamed, here rather than copying it into each file. It accepts a name such as "word_list" or "lt_word_list", or a number such as "0", and raises UsageError for anything else. Because its signature uses std::string and list_type, the header now needs <string> and runtime1/definitions/basic_types.h. Both commands still have to be registered in qv7.cpp.

A printed list can run longer than one page. RasterCanvas could only finish a single PDF page, so it gets a NewPage method that starts a further page of the same size. NewPage returns false on an image canvas and on a PDF that is already finished. The canvas test should pin this down: three pages give "/Count 3" in the page tree, and NewPage fails after Finish and on an image canvas. ListTypeNamed needs tests for the name form, the prefixed name form, the number form, and a rejected input.